The Play menu does nothing. Its presets are listed, but choosing one is ignored, so "Новая игра (Play)" in the File menu and the toolbar's Play button cannot start a game. Picking a preset should make a new random game of the chosen kind and open it in a window of its own. The Play button should open its menu at once, as the Convert button does. The last checked Play preset should also be remembered between sessions, the way the conversion menus already keep theirs, so players don't have to re-choose every time.

Today BuildPresetMenus builds only the Conversion and Limited lists. It hangs the "toSymbolsMenu" list off the "convert" action and sets InstantPopup on that action's toolbar button. PresetClick handles PresetMenu::Play with a bare break, so every Play item is inert. ReadPresetMemory and WritePresetMemory deal only with convMenuFile_. Nothing about the Play menu is saved, and no record for games exists either. CarryPresetOutcome always writes into conversionRecord_.

Building the Play list is the first step. I'll call BuildPresetMenu(PresetMenu::Play), copy its items into the "gameMenu" QMenu, and attach that menu to the "newGame" action. Then the File menu entry and the toolbar button share one menu. In the toolbar loop I'll run the same InstantPopup setup over both convert and newGame, rather than writing the widgetForAction code twice.

For the click I'll use the existing outcome machinery instead of writing a separate path. PresetClick will call GameClassicClick(tag, gameRecord_, profiles) and hand the result to CarryPresetOutcome. Games need their own record, gameRecord_, so that choosing a game preset does not overwrite the conversion settings, and the other way round. CarryPresetOutcome therefore gets a PresetMenu argument that chooses which record receives outcome.record. It defaults to Conversion in the header, so the existing callers stay as they are. The AskLimited branch recurses, and it must pass menu along, or a Play outcome that asks a question would end up in the conversion record. After the message box, a NewGame action calls StartNewGame(gameRecord_, outcome.symbols) and returns before the conversion branch. StartNewGame lives in FrameGame.cpp, and the window-side generation in WindowGame (thread, stop flag, clock timer) is probably where most of the remaining work sits.

One thing to watch is the message box title. It falls back to msg::kConversionTitle when outcome.title is zero, so game outcomes with a message should carry their own title. I should check what GameClassicClick returns there.

For memory I'll add gameMenuFile_ beside convMenuFile_, in the same convertDir, named by kGameMenuFile. ReadPresetMemory loads both files. It keeps the conversion error if there is one, and otherwise reports the game file's error, so a single Result still reflects the first failure. It checks the Play position from ReadPlayMenuMemory(...).gamemenu, using the same separator and past-the-end rule as the others. WritePresetMemory writes the game file first, unless it is Kept, with a merging Update and WritePlayMenuMemory, and returns early if that write fails. The early return on convMenuFile_.Kept() sits after the game write, so a kept conversion file doesn't stop the game file from being saved.

For tests, triggering "gameGameClassic" should produce an active window whose game becomes Running. It should be ModeGame, 20 by 20 (the stored size), with a known solution, an unknown cell at (0,0), and a caption starting with kGameName. Triggering "gameGame8" should give a new window in ModeBusy, and "stopClear" should cancel it so that only one window remains. Making a game can be slow, so the waits need generous timeouts. A test that the Play check mark survives a restart would also help.